Every body byte of an HTTP range exchange is received into the connection's buffer. It is then gathered into a per-block buffer and copied again by write_block into storage. For large CDN runs this is an avoidable copy of every byte. We want the body of a run to be received, where storage allows it, directly into the storage bytes of the blocks it carries. Blocks would be stored the same way they are now, and the exchange would fall back to the copying path whenever storage cannot lend. Piece checks, aborts and run speed accounting must behave exactly as before.

Today `deliver` appends incoming bytes to `m_body` until the front pending block is complete. It then pops that block and calls `store_block`, which points a copy of the `BlockRequest` at the bytes and calls `m_task->write_block`. Once `m_pending` drains, the run's elapsed time since `m_sent_tick` feeds `note_source_rate`. Storage may verify the piece inside the write and close every connection of the task. `store_block` detects that by comparing `m_generation`, and `deliver` then clears `m_body` and returns false.

The task interface gets a `lend_blocks(piece, offset, blocks)` that returns an `i_block_loan`, or null by default. So the exchange needs a way to hand the connection a destination buffer, and a way to learn how many bytes arrived there. I'll add `receive_target`, which returns data, already-filled count, wanted size and an owning `shared_ptr<void>`. I'll also add `receive_lent(bytes, peer)`. I prefer this over having `receive` take lent memory itself: the connection decides per read where to read into, and header parsing, the skip prefix and the copied path all stay as they are. `receive_target` only lends when no header is pending, there is no skip, and blocks are pending. It asks for the front blocks that are consecutive in one piece, bounded by `kBodyWindow / kBlockSize`. A loan that is null, empty or larger than asked is refused, and we fall back.

Part of the front block may already sit in `m_body` from an earlier copied read. That part moves into the loan first, `m_loan_filled` starts at its size, and `m_body` is cleared. The new invariant requires that while a loan exists, `m_body` is empty and stored ≤ filled ≤ size. In `receive_lent` I count the bytes and clamp the filled count. Then every pending block whose length fits below the filled mark is popped and committed through `store_block` with a null byte pointer and the loan. `store_block` keeps counting the block before writing, because the last write may complete the task on the I/O thread. It either copies as before or calls `loan->commit()`.

A failed piece check inside a commit can abort the exchange, and abort resets `m_loan`. `receive_lent` therefore holds its own `shared_ptr` copy for the duration. `abort` drops the loan and zeroes both counters. The connection's `owner` keeps the memory alive for a receive still in flight. When everything lent has been stored the loan is released, so the next call to `receive_target` lends afresh. If the connection asks for a target while an unfilled loan is outstanding, it gets the same loan back.

The rate accounting has to be shared, so I'll split the tail of `deliver` into `run_done` and call it from both paths. `receive_lent` returns complete once `m_pending` empties, otherwise more. I'm deliberately not changing how the copied path parses. The storage side (the real `LendBlocks`, commit semantics, eviction protection) and the connection code that actually reads into the target are separate work. The connection code still needs a look for how it alternates between targets.

The existing chunk-size test should run twice, once copying and once lending through a fixture flag. It should mix `receive_target` and `receive_lent` with plain `receive` at each chunk size, including sizes that split blocks. That way a partial front block moving into the loan is exercised, and the files have to come out whole either way. Storage tests cover commit, giving blocks up when a loan is dropped, and piece resets.